Sorting a recordset handles numbers and text, but date, time and datetime columns do not get a real comparison of their own, so "D Asc" or "DT Desc" orders rows unreliably. I want every column kind to sort by its actual value. NULLs should come first ascending and last descending. Rows with equal keys, including text that differs only in case, should keep their original order. Multi-key sorts such as "D Desc, T" should break ties correctly. This matters because users sort by dates all the time. Please add a test that pins all of this down across number, text, date, time and datetime columns.

Today `Recordset::rebuildView` builds one `Key` per sort entry. For Number and Boolean kinds it fills a `numbers` vector, and for Text and Other it fills a case-folded `folded` vector. Date, Time and DateTime kinds get neither. In the `std::stable_sort` lambda, a non-null pair is compared through `numbers` or `folded` only, so for a date key neither branch applies and `c` stays 0 unless something further down handles it. That needs a look, but date ordering is at best accidental. NULL detection also calls `cell()` and `isNull()` on every comparison, which is wasteful inside a sort.

I extract everything once per key instead. That means a `null` flag per row, plus a typed vector chosen by a switch over the kind: `QDate`, `QTime` or `QDateTime` alongside the existing numbers and folded strings. The comparator then reads plain vectors. A small generic three-way `order` helper replaces the hand-written ternary and serves numbers, dates and times alike. I could have folded dates into the text path, since ISO strings happen to sort lexically. But that would tie correctness to how SQLite stores the values, so typed comparison is the better choice.

The edge cases are several. NULL against NULL must compare equal, so stability keeps their order. Descending must flip NULLs to the end without reversing ties. Case folding must make 'b' and 'B' equal. Conversion from SQLite's stored strings relies on `toDate()` and the related calls parsing ISO formats, and on `kindOf` mapping the declared DATE, TIME and DATETIME types. That mapping probably holds, but it needs a check against what the driver reports.

The test creates table S through a separate named QSQLITE connection on the same file. It closes and removes that connection, then opens the recordset on `[S]`. It walks a table of sort strings with their expected id orders. Ties in N and D must keep row 1 before row 4 in both directions. NULL rows 2 and 5 must lead ascending and trail descending. 'b' and 'B' must keep 1 before 3. Times and datetimes must order chronologically. Two multi-key cases check tie breaking, including a NULL text breaking a tie among NULL dates. The test file now also needs the `QSqlDatabase` include.